After a recorded flight ends, the hint printed under the debrief tells the user to run the landing report with the recording's whole absolute path, shell-quoted. That path is long and clumsy to copy. The flight was just written to the logbook, so the hint should give its short logbook number instead. It should fall back to the path only when logging failed.

Today add_flight takes a path and an entry and returns only a Result. Whoever calls it has no way to learn which row the new flight became. Services::log_flight is void, so finish has nothing to print except the recording path. The simplest fix is to let add_flight report the row id through an optional out-pointer. It defaults to nullptr in the header, so existing callers stay as they are. The alternative is to read the newest row back in a second query. That would open the database again and could race with another writer. So I capture sqlite3_last_insert_rowid on the same connection right after insert.

I take the rowid before COMMIT, but I write it to *id only after COMMIT succeeds. A failed insert or commit therefore leaves the caller's value untouched. The noexcept wrapper just passes the pointer along. log_flight then returns an optional id, and it returns nullopt on every failure path. finish prints --logbook-report=N when it has an id and the quoted path otherwise. A test should log several flights and delete one of them. It should then check that each returned id still finds its own recording through recording_of_flight, so the number printed at logging is the one the lookup accepts.